Today the LLF job started by vendor sub-command 0x47 ignores the command's parameter. A request to download SPI through that sub-command therefore runs as a plain LLF job. It neither refuses a bad request up front nor performs the download when the job finishes. The emulated controller should honour such a request: check it when the job starts, carry it out when the job completes, and keep the request across a state save and load. Tools that drive this path can then see realistic behaviour.

At present VendorControl sends sub-commands 0x44 to 0x47 and 0x50 to StartLlfJob with only the sub byte. StartLlfJob returns CommandSequenceError if a job is already running. Otherwise it records the sub-command with the start time and advances the state. Later, FinishLlfJob switches on the sub-command alone: 0x42 and 0x46 erase the NAND, and 0x50 builds the flash-ID record. Nothing in the job records the parameter word, so 0x47 has no means of telling a plain init from a DL-SPI request. That missing parameter is the cause.

I will read the parameter with ParameterWord(command) and pass it through StartLlfJob into llf.Start, so the job carries it. FinishLlfJob then takes the whole LlfJobs::Job and no longer just the sub byte. For 0x47, when IsDlSpiRequest(parameter) holds, the request is validated with CheckDlSpiStart before the job starts. A refusal returns that completion at once and does not start a job. This seems better than failing at finish time, because the host learns of the problem from the command itself. At finish, FinishDlSpi does the work. I will pass the real parameter for 0x44 to 0x47 and 0x50 alike, since they fall through to one return. Naming those two cases with constants keeps the start and finish switches in step.

Because the job now holds a parameter, the saved powered state must write and read it. Otherwise a reload would lose the request partway through the job. Older saves have no parameter field and should default to 0. Any other callers of FinishLlfJob or llf.Start will need updating and are worth a look. Tests should pin down four things. A refused DL-SPI request returns an error and leaves no job running. An accepted one applies its effect only when the job finishes. A 0x47 job with a non-DL-SPI parameter finishes with no effect. The parameter survives a save and reload.